Two problems in the report layouts. First, in both receipt layouts (the per-copy receipt and TReportRecibo), when a company has no CNPJ, the label already prints blank but the CNPJ value cell stays active and still takes part in printing. It should behave as if it were absent. Second, the user responsibility term (TQRTermoResp) puts everything in one fixed 240 mm title band with a fixed-height text block. Long text is cut off, and the signature section cannot follow the text. The term should grow with its text, and the identification, date and signature area should always print after it.

In both receipt layouts, the CNPJ row is built by `rv`, which creates a label plus a bound value. The label text is swapped for a single space when `CnpjImpresso(e)` returns empty. Judging by the comment I want to leave, that covers both an empty CNPJ and "0". The value cell itself is always created with nothing else set on it, so an empty CNPJ still leaves an active cell in the band. The element `rv` returns, or its return value, clearly exposes an `enabled` member. So the smallest fix is to set `.enabled = !cnpj.isEmpty()` on what comes back, in both `viaRecibo` and `TReportRecibo`. I keep the blank-label trick as it is.

I need to confirm which element `rv` returns, the label or the value. If it returns the value, this disables exactly the cell that needs to be unbound. If it returns some pair or the label, the meaning changes, so I'll check its signature before relying on this. A one-line comment in `viaRecibo` records the intent.

The termo is the bigger change. Right now `TQRTermoResp` adds a Title band of height 240. It puts the nine paragraphs in `QRMemo1` at y 18 with a fixed height of 120 in font 10. The identification, local/data and signature items sit at absolute offsets from 145 to 221 in the same band. Any text longer than 120 mm is clipped, and the bottom section cannot move. I could simply enlarge the memo, but that only raises the ceiling and wastes the page when the text is short.

Instead, I shrink the title band to 22. I give the memo a nominal height of 5 and turn on `stretch` alongside `wordWrap`, so the renderer grows the element and its band to fit the text. I drop the font to 9 so the whole term more likely fits on one letter page. Everything below the text moves into a new Summary band, `SummaryBand1`, with height 80 and its own relative coordinates: identification at 5, nome at 13, telefone and RG at 21, local e data at 32 and 40, assinaturas at 52, the signature lines at 72, and their captions at 73. These keep roughly the same spacing as before. A summary band prints once, after the content, which is exactly where this block belongs.

I also set `b.height = 22` explicitly after adding the memo, in case `addLabel` enlarges the band to contain its children. Whether the renderer honours `stretch` for labels inside a Title band, and grows the band accordingly, is something I still need to verify in the layout engine. If it doesn't, the text would overflow into the summary.

For tests, the receipt case should check two things. With an empty CNPJ (and "0"), the `qdtCNPJ` element, and whatever `rv` returns, is disabled and the label is blank. With a real CNPJ, the element is enabled and shows "CNPJ:". For the termo, the layout should have a Title band of height 22 containing a wrapping, stretching `QRMemo1`, plus a Summary band of height 80 holding the signature items. A render should place the summary below the full memo text, with no truncation of paragraph 9.